The window translucency helpers crash when they are given a null window. That can happen, for example, when a caller asks about a window that has not been created yet or has already gone away. Applying, querying "is on", and reading alpha should all tolerate a null window. The expected results are: apply does nothing, isOn reports off, and alpha reports the fully opaque default.

Right now `WindowTranslucency::apply`, `isOn` and `alpha` all dereference the `QWidget*` without checking it. `apply` calls `setProperty` twice. `isOn` and `alpha` call `property` on the window. A null pointer from any caller therefore crashes, even though the helpers otherwise behave like plain property readers with sensible defaults. `alpha` already falls back to `kMaxAlpha` when the property is invalid. So a null window can naturally produce an invalid `QVariant` and reuse that path, and `isOn` can short-circuit to false. Both are consistent with a window on which translucency was never applied. I'd rather guard inside these helpers than ask every caller to check, since these are the shared entry points.

`apply` returns early before clamping. The rest of `apply` is not visible here, so whether it also touches window attributes after setting the properties still needs a look. Tests should check three things with nullptr: `apply` does not crash, `isOn` returns false, and `alpha` returns `kMaxAlpha`. They should also confirm that a real window still reports the clamped alpha after `apply`.